The test for the export flow checks only that the load and save file panels open in windows of their own and carry the right titles. It says nothing about which files each panel lets the user pick. The load panel should offer every audio format we can read (wav in any case, aiff, flac, ogg, mp3) and refuse text files. The save panel should accept only wav. If a filter regresses, users could be shown files they cannot use, or miss files they can, and today no test would notice.

Right now `FilePanelDriver` runs on a timer. It watches for the currently modal `FileChooserDialogBox`, records the panel's name and whether it sits on the desktop, then dismisses it with `exitModalState (0)`. The export test compares those records with two strings, so a broken wildcard filter in either panel would pass.

I want the driver to also record what each panel accepts. The dialog box holds a `FileBrowserComponent`, and I can find it with `ComponentSearch::find`. I then ask `isFileSuitable` about a fixed set of candidate names under the current working directory: a.wav, a.WAV, a.aiff, a.flac, a.ogg, a.mp3, a.txt. I join the accepted names onto the existing entry after a colon. Putting them in the same string keeps a single `seen` array and a single `EXPECT_EQ`, and the order stays stable because it follows the fixed candidate list. I judge these probes through the browser's own filter rather than copying the wildcard patterns into the test. Copying them would only check the test against itself.

The files don't need to exist for this, since the candidates are only checked against the filter. The uppercase WAV candidate pins down case-insensitivity, and the txt candidate is the negative case. I assume the browser is always present in the dialog, because the driver dereferences it directly. The expected strings become: the load panel offers all six audio names and not the txt file, and the save panel offers only a.wav and a.WAV. I update the driver's doc comment to mention the offered names.